Creating a high-quality palette with few colours is slower than it needs to be. When there are dominant colours, two candidate palettes are fitted one after the other and then compared, so the second fit adds its full time on top of the first even when threads are available. The two fits should run concurrently, and the chosen palette should not change.

Right now CreateHighQualityPalette first calls FitPalette around the dominant colours and gets back fixedEntries. Only if fixedEntries > 0 and colours <= kFreeFitColours does it fit a second palette to all colours, snap its nearest entries to the dominant ones, dither both on the tune frames, and keep the better one. The two fits do not depend on each other, so the second one is wasted serial time.

I'll run them as two tasks of ParallelFor on the existing thread count. Task 0 does the dominant fit and writes fixedEntries and palette; task 1 fits free and calls SnapToDominant. Since fixedEntries isn't known until the fits finish, the gate has to be decided beforehand. I'll use !dominant.empty() && colours <= kFreeFitColours and reuse that flag at the comparison. The one difference is when dominant is non-empty but the fit fixes no entries: the free palette is now also tried. That costs an extra dither round, but the better-scoring palette still wins.

With one task, ParallelFor should behave like a plain call. I'll no longer presize free with palette.size(), so I need to check that FitPalette sizes its output itself. Both tasks only read points, exactPoints and dominant, but FitPalette still needs a look for any shared mutable state. The algorithm doc comment in the other file gets a sentence describing the second fit. A test should pin that the returned palette is the same as the serial path for a few-colour image with dominant fields, across thread counts.